The property tests read the bundled samples directory and work out each file's kind with their own private helper. Other tests need that same list of recognised samples, and each copy could drift. The staleness check is also weak. It matches samples by name and counts the matches, so a leftover file in the directory that make_samples no longer builds is never flagged. When a built sample is missing, the failure does not say which one. I want these tests to use one shared source of recognised samples. Any extra, missing or stale bundled file should fail, and the failure should name the file.

Today the test file defines an Input struct and a Samples() function. Samples() walks RAILFMT_SOURCE_DIR/samples, reads every file, and calls RecogniseEntry to record its kind, or kNone if no kind reads it. SamplesAndGeneratedFilesRewriteToAFixedPoint runs a nested loop: for each file on disk it looks for a built SampleFile with the same name, compares bytes, and counts the matches. It then checks that count against MakeSampleFiles().size(). After that it asserts every sample has a kind and runs ExpectStable on it. NoCutIsAcceptedAndNoDamageBreaksARewrite calls Samples() again and uses sample.kind for the truncation checks.

The counting has a gap. An extra file on disk with a name that make_samples no longer produces simply matches nothing, and the count still comes out right. A missing built file does lower the count, but the message does not say which file is missing. I want to turn the check around. The loop should run over MakeSampleFiles() and open bundled / built.name for each one. If the file is missing, the stream reads nothing, the empty vector differs from the built bytes, and the "is stale; run make_samples samples" message names the file. To catch extras, I also check that the number of entries the directory iterator returns equals the number of built files. Together these cover stale, missing and surplus files without the quadratic loop.

Loading and recognising samples is not specific to this file, so I am moving it into a shared support header, tests/support/kind_samples.h, as testing::RecognisedSamples(). Each element carries the sample (name and bytes), its kind, and an output name. This file does not need the output name, but other users probably do. I expect RecognisedSamples() to leave out files no kind reads rather than return kNone. That needs confirming in the helper. If so, the old per-sample ASSERT_NE becomes a size check against MakeSampleFiles().size(), with the message "a sample is no kind's file". The trade-off is that this message no longer names the offending file. That is acceptable because the staleness loop has already checked every built file. I keep the local DiagnosticCapture in each test, since the shared helper may or may not silence the cascade itself.

In the cut-and-damage test I destructure each element into sample, kind and output_name. The damage loop already iterates kCascadeOrder with a variable named kind, which would now shadow the binding, so I rename that loop variable to reader. The cut loop then uses the bound kind directly with TryKind. Its behaviour is unchanged, and so are the early return on HasFailure() and quiet.Clear().

A few small fixes go along with this. The include for the new support header goes in. The tools/ includes are put back into alphabetical order, with make_corpus before samples. ExpectStable's signature fits on one line. The corpus half of the first test, which checks that MakeCorpusFile's stated kind agrees with the cascade over 400 files, does not need to change.

As for what the tests should pin down: a stale bundled file fails with its name, an extra or missing file shows up as a count mismatch or a named stale failure, and an unrecognised sample is still caught. It is worth adding a leftover file to the samples directory by hand once, to make sure the directory-count check trips. Every recognised sample must still rewrite to a fixed point and accept its own bytes. No truncation may be accepted by its kind, and no single inverted byte may break a rewrite under any reader in the cascade.